The compile-time checks on which quantity names each equation-of-state model accepts fail to build when the undefined-behaviour sanitizer is enabled. The positive checks compare the result of a table lookup against null, and the sanitizer makes that comparison non-constant. These checks should build in both normal and sanitized configurations and still verify exactly the same accepted and rejected names.

Right now the static_asserts call find_quantity<M>(name) and test the returned pointer against nullptr. When the entry exists, that compares a real object's address with null. Under the undefined-behaviour sanitizer, the compiler no longer treats such an address-versus-null comparison as a constant expression, so the asserts that expect "pressure", "heat_capacity_v" and "characteristic_temperature" to be found break the sanitized build. The == nullptr cases return null directly, so they probably don't trip this. Still, I'll convert every assert so they all use one form.

I don't want to drop the asserts or guard them with the preprocessor, because the check is worth having at compile time. So I'll add a constexpr predicate, accepts_quantity<M>, beside find_quantity in the header. It walks AcceptedQuantities<M>::tables and compares names only, returning a bool, so no pointer is ever compared. find_quantity itself doesn't change. The header comment should say why this predicate exists, so nobody goes back to the pointer form. The semantics must match find_quantity exactly: an exact, case-sensitive string_view match. That keeps "Pressure", "pressure ", the empty string, the prefix "heat_capacity", and "entropy" for the asymptotic model rejected. The test is the same set of accepted and rejected names, and it must compile both with and without the sanitizer.